Start-up does more work than it needs to and keeps logic that belongs elsewhere. The "games" and "sessions" steps each read the whole session history from the database, one right after the other. The tracker's background rescans use a different copy of the library sources than the commands do, so the two can drift apart. Restoring open Steam, Epic and app sessions, and building the detail text, are private helpers here instead of shared code. I want one history read per start-up, one shared set of library sources, and the restore and detail-text logic in shared code.

Today `games_step` calls `list_games(*db_, now)`, which loads the session history internally. Then `sessions_step` calls `load_session_history` again with a fresh `now_unix()`. Nothing writes sessions between these two steps, so the second read only repeats work on a table that can be large. The header now has a `list_games` overload that takes a history the caller already loaded. So I will load the history once in `games_step`, pass it to that overload, and keep it in a `history_` member. `sessions_step` takes it from there. One side effect is that both steps now see the same `now`, where before two slightly different clock reads were made.

There is a cost. The separate "Die Sessions konnten nicht gelesen werden" failure goes away. A history load error now surfaces in the games step under "Die Spieldaten konnten nicht gelesen werden", since I turn the failed history into the games error with `std::unexpected(history.error())`. That wording fits well enough, because the catalogue depends on the history. The design also relies on the steps running in order. If `sessions_step` ever ran without `games_step` before it in the same run, it would count an empty history. I will state that assumption in a comment. After moving the history out, I clear `history_` so the rows are not kept for the rest of the run. I should check how a retry re-enters these steps to confirm games always runs first.

For library sources, the state-building code copies `env_.library` into a local. The rescan lambda captures that local by value, and `make_shared<LibrarySources>(sources)` makes a second copy to manage. So the tracker and the commands hold separate objects. The command code no longer builds its own locators in `library_locators`. `refresh_game_data` and `epic_rescan` now take the managed `LibrarySources`, which makes a single instance matter. I will create one `shared_ptr<LibrarySources>` and have the lambda capture the pointer and dereference it. Then I move that same pointer into `app_.states().manage`. If the platform already supplies `rescan_libraries`, the lambda is not installed, but the sources are still managed, as they are now.

The static `restore_sessions` does several things under the Steam, DB and Epic mutexes. It restores Steam, then Epic. It closes active `app_sessions` and deletes those shorter than `kMinAppSessionSeconds`, logging a warning if that fails. Finally it publishes the Epic map. That is tracker logic, and it has nothing to do with start-up ordering. I will call a shared `restore_tracked_sessions(state)` that returns an `AppResult`, and map its error to `display()` for the failure message. The `!state.tracker_started` guard stays. Once the helper is gone, the `tracker/restore.h` include is no longer needed. I still need to confirm that the header declaring the new function is already pulled in. The moved code must keep the same partial-failure behaviour: a failed Steam restore changes nothing, and a failed Epic restore keeps the Steam record.

The `joined` helper, which joins lines with " · ", likewise becomes the shared `join_detail_lines`. I should check that the shared version uses the same separator, so the step detail text stays the same.

Tests should cover several things. A start-up run should read the history only once, and the sessions step detail should match the history the games step used. A failing history read should fail the games step and reset the database. The tracker's rescan and the commands should operate on the same `LibrarySources` object. A restore failure should still appear as the retry-able step failure, and a run where the tracker has already started should skip the restore.